The USB simulator tests only drive the simulated device through their own helpers, so nothing checks that the tool's real serial port stack can use it. We need a test that opens the simulator's device path with QSerialPort at the tool's usual settings, exchanges a poll and a packet with XON/XOFF byte values, and sees the port report an error when the simulator closes.

The existing usb_ tests talk to UsbSimulator through raw frames and check sim.frames(), packetsAt() and image(). None of them open sim.devicePath() the way the tool does, through QSerialPort with 115200 baud, 8 data bits, no parity, one stop bit and no flow control. That leaves two risks unchecked. A pseudo-terminal may reject or mangle some port settings. Bytes 0x11 and 0x13 could be eaten as XON/XOFF if software flow control or tty input processing is left on. I'll write the test against the real QSerialPort path. I won't add another helper-based check, because only the real port exercises the termios setup. QSerialPort needs its header included.

For the payload I use address 0x1311 with value 0x11, so that both flow-control byte values travel in one packet. The test then requires exactly two 0x01 replies, one packetsAt(0x1311) and the stored byte in image(). setDataTerminalReady can fail on a pty because there are no modem lines, so I ignore its result rather than asserting on it. Last, closing the simulator should make the tool's port emit errorOccurred and leave a non-NoError state. That is how the tool notices a device going away. Both checks are QTRY-based, since delivery is asynchronous. This test is about the USB path; the LAN simulator's change to close its sockets and free them later is separate.